A screen reader meets the folder browser's path trail, the row of folder buttons in the toolbar, as an unnamed scroll area. It should hear the trail as a named group, "Path to this folder". Tab should also go straight to the trail's buttons, so keyboard and reader users can find their way through the path.

In buildTrail, m_trailView is a plain QScrollArea. It has vertical scrolling turned off, an expanding size policy and Qt::NoFocus, so it is already no Tab stop. It has no accessible name and no object name, though. Assistive technology reports it as a bare scroll pane around the trail buttons. That gives a reader no clue that the buttons together spell out where they are. A test also cannot find the area by name. I want to name the area for what its buttons form. The text goes into FolderBrowserText as trailName(), beside backTip and homeButton, and its declaration is commented as the name given to assistive technology. I also give the area the object name "folderBrowserPath".

The test enters "Work" so the trail holds one button. It then finds the area by object name and checks that its accessible name is "Path to this folder". It runs scrollAreaProblems on the browser and expects no problems. Last, it checks that Tab from Back lands on Home and not on the area.